The viewer test checking that the live overlay appears only on the window's picture, not on the exact frame, is fragile. It expects the corner overlay to change over half of a small fixed box. When the frame is a black loading frame, darkening it changes nothing, so too few pixels differ and the test fails. The test should instead confirm that the overlay is there by counting its text.

The test compares the 640x480 window against the 320-stride exact frame scaled up 2x. It allows a per-channel tolerance under 8 because the renderer widens 5-6-5 its own way. It then counts mismatches in two places: inside a corner box from 12 to 60 in x and 12 to 40 in y, and everywhere at x ≥ 400 or y ≥ 100. Elsewhere must be zero. The corner count must exceed half of 48×28. That threshold assumes the overlay darkens most of the box. A black loading frame cannot be darkened, so only the text glyph pixels differ, and text rarely covers half a box that small.

I am widening the corner region to 8–200 in x and 8–50 in y, so the whole overlay text line probably falls inside it. I am also replacing the half-the-box threshold with a flat count of more than 300 differing pixels. That is enough to show text was drawn, without depending on how much darkening shows. The check that nothing differs elsewhere is unchanged. Pixels between the two regions are still ignored. I am updating the comment so it says why the test counts on the text.